On Windows, `poll` misbehaves when another process has an inbox message file open at the moment poll prints and removes it. If that process opened the file with delete sharing, the file stays listed and readable until it is closed, so the next scan finds it and the message is printed a second time. If it opened the file without delete sharing, the removal is refused and poll treats that as a hard failure. A message should go to standard output exactly once per poll, and poll should keep running. The file should be removed once the other process lets go of it.

Today `print_batch` writes each message from the entries list and then calls `remove_file` on its path. That helper probably fails the command on any error it does not expect. The main loop rescans the inbox after every batch. It passes the fresh entries to `normal_message_waits` and then to `print_batch`, and nothing records which messages this poll has already printed. So the correctness of "printed once" rests entirely on removal making the name vanish at once. POSIX gives that guarantee; Windows does not.

There are two Windows cases. In the first, a file deleted while another handle is open remains listed until that handle closes. The scan sees it, `normal_message_waits` reports work, and it is printed again. The loop also keeps spinning instead of reaching `watch.wait`. In the second, `DeleteFileW` fails with ERROR_SHARING_VIOLATION, which the platform layer currently passes through as some generic errno value, and poll dies.

I will keep an in-memory set of the names this poll has printed. Each scan is filtered through that set before anything else sees the entries. A name still in the set is dropped from the list and its removal is tried again, with the result ignored. Names that are no longer listed are forgotten, so the set stays small, and a later message that reuses a name is treated as new. Because filtering happens before `normal_message_waits`, a message that is lingering but already printed does not count as waiting. The loop therefore sleeps on the watch instead of spinning.

I considered two alternatives. Retrying or sleeping inside the removal would block for as long as another process chooses to hold the file. Renaming the file before printing could hit the same sharing problem. For the direct removal after printing, ENOENT and the new EBUSY are both tolerated, and every other error still fails. This means the Windows `remove_file` has to map ERROR_SHARING_VIOLATION to EBUSY, and its header comment should document that.

Tests should open a message without delete sharing and check three things: it prints once, poll does not fail, and the file is gone at a later scan after the handle closes. They should also open a message with delete sharing and check that it is never reprinted while it stays listed.